Message argument blocks are handed over by rvalue today, and whoever receives the message must free them. The writing-window interface now has the sender lend the block for the call only. The test fake window must follow the new signatures so the tests build and keep recording sent messages.

This fake implements WritingWindow for tests. SendMessage and PostMessage return false, and SendNotifyMessage appends each call to `sent`. Each entry holds the message, the wParam, the raw lParam (or 0 when `CarriesBlock()`), and the carries-block flag. The interface now declares all three as taking `win::MessageParam` by value and `noexcept`. The fake still declares `MessageParam&&` without `noexcept`, so its `override` no longer matches and the tests do not compile. I only change the signatures, because the recording logic already fits the lending model.

Under that model a lent block must not be read after the call returns. The fake never keeps the block's address: it stores 0 for a block and only the flag survives. `push_back` inside a `noexcept` function would terminate on allocation failure, which I accept in a test fake. Tests should still pin down that SendNotifyMessage records calls in order, with the right carries-block flag and value, and returns true. They should also pin down that the other two return false.